When a FAT volume sits over an older filesystem, the claims we build for it cover only the clusters its table gives to chains. Clusters that its deleted files wrote over, and that the table now marks free, count as untouched. Recovery then trusts stale older data there. Those clusters should be claimed too: the first cluster of each deleted file as written, and the likely rest of the file as held in doubt.

Right now AddFatVolume builds `held` from the table alone, setting a cluster where GetNextCluster reports anything other than kNoInformation. It then adds the reserved and FAT area as fully held, and the data area from dataStart with that `held` vector. A file deleted on the newer FAT leaves free clusters behind, yet its directory entry still names a first cluster the volume wrote. Those sectors get attributed to the older filesystem underneath. The evidence is in the folders, so I'll put a walk of the root and every reachable folder in a separate unit, AddFatDeletedEntryClaims. It takes the same fat info, device, table and `held`. Each deleted entry's first cluster becomes a firm write. The contiguous run after it, up to the entry's size, is claimed as kHeld in doubt over clusters that `held` leaves free.

I'll call it just before the data-area AddVolume, while `held` is still intact and before it gets moved. The walk has to tolerate garbage. A deleted folder is followed by its first cluster only, and only when it starts with "." and "..". Entries with implausible names are skipped, and each folder cluster is read at most once so a cycle can't loop. A FAT32 volume found lost may lack a root cluster, so the walk falls back to the boot sector. The history tests for fat32_in_older_ntfs in both "format" and "lost" should pin this: deleted files in a live folder and in a deleted folder overwrote older NTFS files.